The source is not formatted the same way from file to file. Some statements wrap wherever the last author broke them, and others run past the column limit the rest of the project keeps to. Several short entries are also packed onto one line. The job data form, the calendar form, the job list, the reminder helpers and the tests should all be brought into line with the project's formatter settings, with behaviour left exactly as it is. Once the tree is uniform, later real changes will produce clean, reviewable diffs instead of reflow noise.

The job data form builds its widgets through a lookup lambda that calls cardLookup and then adds the field to the panel. Its timeTypes table lists the choices from "Kun kalender" (0) through "Fråvær" (16), packed three to a row. The continuation lines in the lambda, in the AssetCombo assignment and in ClockExit's choice between time_from and time_to follow a hand-aligned style. The formatter does not produce that style. It prefers to break after the assignment and indent the continuation by a fixed amount when the right-hand side won't fit next to the name. It also wants one initializer per line in that table. The same drift shows up in the calendar form's ContactCombo and CompanyCombo, the job list constructor's initializer, the reminder helpers and the test files. So this is a whole-tree formatting pass, not a fix confined to this file.

I will run the formatter with the project's existing configuration rather than hand-editing each spot. Hand edits would just add a new flavour of inconsistency, and the tool is what later contributors will run anyway. The cost is a few wraps that look odd. One example is the QTest data rows in the jobs test, where the formatter splits the streamed strings across lines. I accept that instead of scattering format-off markers. Those rows still feed the same text, stored value and refused flag, so the data does not change.

The risk to watch is anything that changes meaning: string literal contents, including the Norwegian characters in "Fråvær" and "Service nødlys", the order of initializers in the timeTypes table, and argument order to cardLookup. None of those may move. No new test is needed. The check is that the build still succeeds and the existing suites, including the clockTexts cases and the calendar export test, pass unchanged. Running the formatter a second time should produce no further changes.